Several commands (readings, report, export, render) each strip their own on/off flags such as --csv, --flags and --window out of the arguments by hand before the shared argument parser sees them. I want the shared parser to accept a command's known on/off flags directly, so the commands stop repeating that boilerplate and all follow one consistent path.

Right now parseArgs knows only --json, --help and a list of valued options. Any other switch a command supports has to be filtered out first. runReadings, runReport, parseExportArgs and parseRenderArgs each loop over the arguments, set a bool, and pass a "rest" vector on to parseArgs. That is the same loop four times. It also means each command decides on its own where its switches may appear. I'll add a switches list to parseArgs, defaulted to empty so callers that have no switches don't change. The parser records each matched switch in ParsedArgs::switches, and a small has() lets callers ask for one by name. A single flag field in ParsedArgs per switch would not grow well, and commands name their own switches anyway.

One edge case is ordering. The switch check comes before the valued check, so a name listed in both is treated as a switch. After a valued option, though, the next argument is taken as its value, so "-o --window" probably yields the value "--window" and no switch. I'll still need to look at the rest of the loop, meaning how unknown options and positionals are handled, to confirm that. Tests should check that each switch is reported by has() wherever it appears, that an unlisted name is not reported, and that the default empty list leaves the old behaviour unchanged.